The text view's line-layout cache has guarantees that nothing checks. An edit on one line should lay out again only that line, or the pieces of it near the view, and keep the layouts of the lines above and below. Paging through a big document of long lines should never keep more laid-out characters than the cache's stated bound. A document with so many lines that their pixel tops overflow an int should still let the user reach the last line, see the caret there and page back. These need regression tests that compare against the same bound the code enforces.

Today the cache's character bound, CachedCharacters at 1 << 18, sits in an anonymous namespace in the layouts source file, next to KeptLongLines. A test can't name it, so it would have to copy the number and could drift from the code. TextView also holds its layouts_ privately with no accessor, so a test can't see how many layouts were made or how many characters are cached. The tests I want read layoutsMade() and cachedCharacters() from LineLayouts. I still need to check that those counters exist and count what I think they count.

I'll move CachedCharacters into LineLayouts as a public static constexpr, beside ShortLineLength, and move its comment with it. KeptLongLines stays where it is. On TextView I'll add a const accessor, layouts(), returning a const reference. That is narrower than making the test a friend, and it keeps the test reading the live object rather than a copy. Making the counters public costs little, and the bound becomes one number shared by the code and the test.

The edit-locality test builds 40 lines, each either about 60 or about 4000 characters. The 4000-character lines cross ShortLineLength, so they are laid out as segments, and both kinds of line get checked. There are three edits. Typing "x" at the start of line 10 leaves 40 lines. Return there splits it into 41. Delete at the end of line 10 joins line 11 onto it, leaving 39. The caret goes to the line's end only in the join case, which is why the placement depends on whether anything is typed and whether the expected count drops. I repaint before reading the counter so that the initial layout isn't charged to the edit. After the edit I allow at most 5 new layouts. That leaves room for the edited line's pieces in and near the view and for a split line's two halves, but not for relaying out the whole screen.

The bound test uses 600 lines of about 4000 characters. Each line mixes Hebrew, digits, Latin and a tab, so bidi and tab handling go through the same cache. The loop pages down and then jumps to Home or End, whichever is the other end of the line, so segments along each line get laid out, not just its start. It tracks the largest cachedCharacters() after each repaint. Requiring layoutsMade() above 600 shows the walk really laid out a lot, so passing under the bound means something. The maximum must not exceed LineLayouts::CachedCharacters.

The overflow test needs more lines than an int can hold pixel tops for. Lines is (1 << 31) / 12 + 1000, on the assumption that a line is at least 12 pixels tall, and the test first checks that Lines times lineHeight() really passes INT_MAX. Building it through setText with a huge string would be wasteful, so I'll feed TextModelAppender 1 MiB chunks of newlines and finish with "end". Then Ctrl+End must put the cursor at model.length(), with caretRect() inside the viewport. positionAt at the caret's centre must map back to that same position. lineTop(0) must come out far negative, below minus the viewport height, which probably means lineTop has to return a 64-bit value. PageUp must keep the caret visible and leave firstVisibleLine() at Lines minus twice visibleLines().

Beyond this test file, the view's scrolling and line-top arithmetic probably needs a look for int truncation. The invalidation on insert and remove also needs to touch only the edited line's entries. Those are what these tests will hold in place.